The clock face ticks once a second, yet it only shows hours and minutes. It wakes needlessly, and after a clock change, a zone change or sleep it lags until the next tick. The face should update at each change of the minute and whenever the wall time jumps.

Today Timer1 is a plain QTimer set to a 1000 ms interval. FormCreate starts it, and Timer1Timer reads the environment's clock function at each timeout. Polling every second is wasteful for a minute display, and it knows nothing about clock, zone or sleep changes. I am replacing it with a MinuteTimer driven by a WallClock that the environment owns, so wake-ups come at minute boundaries and on time jumps. I prefer this to shortening or aligning a QTimer, because a fixed interval cannot follow a jump. With ticks now rare, a key on the hidden time slider would leave a wrong face for up to a minute. So the slider's change handler should call Timer1Timer when the timer is active, and an m_ticking flag keeps that handler from re-entering during the tick's own update.

In this test, the lookup of Timer1 moves from QTimer to MinuteTimer. The interval check goes, since there is no fixed interval to compare. The active state still has to follow the view: running in the states the view test expects, paused in the others. The options tests need the same type change. Fakes that used to supply a clock function now probably have to supply a WallClock, which still needs a look.